Long-running work such as loading a page file, collecting files from folders, cleaning pages and waiting on worker threads takes a stop flag and a pump callback as two separate things. Callers can pump without rechecking, or check a flag that nothing updates. The two should act as a single stop request, so a Stop is always noticed the same way.

Today SourceFile::Load takes a const bool& stopFlag and a std::function pump. After each block it hands bytes to the sink, calls pump if one was given, and then reads stopFlag. It only works if the pump is the thing that sets the flag. PageWorkers::Work shows the problem: it keeps a local `stopped` bool and a lambda that ORs in `stopping_`. CleaningContext, Search and PageWorkers::Take each carry the same pair. Every caller has to wire the two together by hand, and a null pump means the flag is never refreshed.

I want one stop token that callers poll. Polling lets the host handle its events and reports whether a stop has been requested. Stopped() only reads that state. Load then becomes a single stop.Poll() after each sink call, and it still returns 0 when stopping. The header comment, CleaningContext, CollectFiles/Search, CleanPage and Take all move over to it together, and the worker's token reads stopping_. A test should check that Load stops after the first block once the token reports a stop, that the sink has received that block, and that the return value is 0.